The recording dialog port's scripted confirm answers are moving to a queue that each confirm prompt consumes in order. Tests that script several answers for successive delete confirmations (including a dismissed dialog, std::nullopt) need an easy, readable way to preload them.

Today the ledger tests script confirmations by assigning a brace list straight to dialogs.confirmAnswers, for example {false, true} or {false, std::nullopt}. The recording port is changing so that confirmAnswers is a queue that each confirm pops from. That probably stops the brace assignment from compiling, or at least stops it from reading as "answer in this order". Rather than making every test enqueue answers one at a time, I am giving the fixture a small answerConfirms helper. It takes an initializer_list of optional<bool> and enqueues each answer in order. The call sites keep their one-line shape, and a dismissed dialog can still be scripted as std::nullopt.

The fixture also gets a TempDocumentsFolder member, so each test owns its temporary documents folder alongside the fresh database. I still need to check how the constructor and the TempDocumentsFolder type rely on it, and whether declaring it after the helpers affects setup order.

The wallet and controller tests switch to the helper. The tests that matter are the ones with two prompts: the first answer must apply to the first delete and the second to the next. The count of recorded confirms shows that both prompts were shown.